The Tool page of the settings dialog has editor and file viewer path fields that can only be typed into. Users want a browse button next to each field that lets them pick an existing program file and fills the path in. The question layer can only ask where to save a file, not which existing file to open, so it needs that as well.

Today DialogQuestions::AskSaveFile builds a QFileDialog over the active window. It sets AcceptSave and AnyFile, applies the name filters, and preselects the filter at FilterIndex when that index is in range. On acceptance it writes back the first selected file and the index of the chosen filter. An open dialog needs all of that except two settings: accept mode AcceptOpen and file mode ExistingFile. So I move the body into an anonymous-namespace helper that takes a save flag. AskSaveFile and a new AskOpenFile become one-line callers. Copying the body into a second method would let the two drift apart.

The question struct loses its save-only name and becomes FileQuestion, since the same fields serve both dialogs. That means the interface comment, the base UserQuestions (which returns false for both), the header override list, the key-bind form and the fake in tests all need updating. The settings page can then open the dialog with an empty question and use FileName when it returns true. A test should check that a cancelled open leaves the path text alone, and that an accepted one replaces it.